The "touches, keys and the window's shape" editor test is slow and can fail on timing. To check that arrow keys are ignored while an apply is running, it opens a large 1600×1200 random picture, hoping the apply outlasts the double click that starts it. On a fast machine that hope can fail, and on a slow one the large picture wastes time. The test should check the same behaviour quickly and reliably, using a small picture.

At present the test opens a 1600×1200 random image. It double-clicks the preview to apply, presses Right straight away, and only then waits for imageChanged, expecting the effect to stay at 0. Whether Right lands during the apply depends on how long the apply takes compared with how long the double click takes. clickAt with a double click probably spends time in the event loop between the two presses, and the apply may already be done by then. The large image is only there to stretch that window, so the check is really a race.

I want to use a small quadrants picture of 400×300 and move the Right press to a point with no gap. That point is straight after the Return key that re-applies following the Ctrl+Z undo. Two key clicks in a row probably leave no time for the apply's result to be handled, so Right reliably arrives while the apply is still pending. After that I wait for the third change, which covers the undo and the new apply, and only then check that the effect is still 0. The earlier check after the double click goes, because it no longer tests anything. The undo-index check and the keypad Enter step stay as they are. I still need to confirm that the key blocking lasts until the result is delivered and does not depend on how long the apply takes.